The app-window snapshot command can render several of the program's windows as they open on a 1366 x 768 screen. These are the grid's print preview after the sales module, the users' rights, the cube designer, the login, the sales dialog and the catalogue picker. It cannot render the report designer, which the user opens from the print preview with its "Editar..." button. So nobody can check that the designer window, title bar included, fits such a screen, or get a picture of it for the documentation. I would like a scene for the designer, named designer-window, that behaves like the others.

Each scene in the table of windows has three parts: an optional module to run first, a command that opens a window, and the form whose window gets rendered. `Render` registers a form callback on the scripted UI, and that callback calls `RenderForm`. `RenderForm` creates the form's view and installs a modal hook. When the dialog goes modal, the hook grabs it with `RenderWidget`, reports its size against the primary screen's available geometry, and closes it. So a scene can only capture the window that a command opens directly.

The report designer is one step further away. It opens from the print preview when the user presses "Editar...". The modal hook is the one place where I get hold of the preview's dialog. So the natural thing is to let a scene name a button in the rendered form. The hook presses that button and renders the window it opens instead of the form's own window. I'll add a `Button` member to the scene struct, defaulting to nullptr, so the existing entries stay as they are. I'll also add a new entry, "designer-window", that reuses module 110, `ToolButton1Click` and `rpxPreview`, with the button "Editar...".

Inside the hook I keep a `pressed` flag. On the first modal call with a button set, I look through the dialog's `QPushButton` children for one whose text matches exactly, click it, and return `QDialog::Rejected` so the preview closes afterwards. Clicking it probably opens the designer modally from inside that same call. The hook then fires again for the designer. With `pressed` already true, it takes the normal path: render, report the size, close. That nesting is why the flag has to be captured by reference, and why the first call must not overwrite `image`.

The other choice would be to drive the preview's handler directly, the way the cube-designer scene calls `tbNuevoClick` through `ui.Press`. But I only reach the preview as a dialog in the hook, not as a typed form. Matching on the button's caption keeps the tool generic, and it goes through the same click the user makes. The catch is that the caption must match exactly, ellipsis included. If no button matches, nothing is clicked and the preview is rejected without any image. I expect that to come out as the existing failure for a window that never opened, not as a wrong snapshot. I should still confirm that `Render` handles an empty image that way. Whether the designer really goes through the modal hook, and not some non-modal show, also needs checking in the designer's form code.

The comment at the top of the file and the usage message both list the scene names, so both need "designer-window". `RenderForm` takes the button as a defaulted last parameter, and `Render` passes `scene.Button` through. The lambda shows the dialog's `objectName` in its size report, so the designer's own name will appear there, which is what I want.

To test it, I run the new scene on the demo folder. It should write a PNG of the designer, not of the preview. Its stderr line should name the designer's object, and the scene should pass the fit-on-screen check or fail in the same way as the others. Running print-preview should still give the preview, which shows that the default path is unchanged.